Creating a new Scheme from the command line, when the My Schemes folder is missing or cannot be written, only fails later at save time, with an error that does not explain why. The folder problem and its cause should be reported up front, and the command should stop before doing any work.

Right now RunNew takes ctx.SchemesDir() and, if the directory is missing, calls fs::create_directory, ignoring the error code. The comment there assumes a failure will surface when the file is saved. But that save error only says the save failed. It does not say the folder could not be made or is not writable, which is the real cause. Now that the default folder may sit in a per-user data location that does not exist yet, this case becomes more likely.

I'll use PrepareSchemesFolder from settings/UserPlaces.h, the shared helper the GUI's OnNewScheme and the import command also call. It creates the folder when missing and fills in a reason when it cannot. If it fails, I print that reason with Error and return kExitFailure before the name-exists check. The error_code stays, because the symlink_status check still uses it. A test should cover two cases: an unwritable or uncreatable schemes dir fails with the reason before any file is written, and a missing but creatable dir is created and the command succeeds.